The background copy and the PUSH/PCUT commands check a path once, then act on it through plain path calls that follow symbolic links. Creating a folder with sub-folders does the same. If a link is planted or swapped in after the check, a step can land outside the share. It can read a file elsewhere, create a partial file there, rename over something outside, hard-link a file from outside, or take a folder elsewhere as already present. Every step of these operations should act only inside its folder, so that the path check keeps holding for the whole operation.

Today the push code holds plain strings for source and target. `moveFile` and `copyFile` call `linkPath` and `unlinkPath`. `clearPushTarget` asks `pathExists` and only then goes beneath the root to unlink. The copy routine is similar. `sameSizeAndTime` uses `fileInfo`, `createPartialFile` builds an absolute name and calls `createNewFile`, and `fillPartialFile` opens its source with `openReadOnly`. `makeSubfolders` makes folders beneath the backup root, but it falls back to `isDirectory` on the full path. So only some steps are anchored at the root, and the rest resolve the path again from scratch.

Each of those fresh resolutions is a point where a link can redirect the step. The earlier check in `path_checks` looked at the path as it was then. It says nothing about what the name resolves to a moment later.

My plan is to carry a root plus a relative path, as a `RootedPath`, through the push and copy code. Every file operation gets a beneath counterpart: `fileInfoBeneath`, `pathExistsBeneath`, `openReadOnlyBeneath`, `isDirectoryBeneath`, `createNewFileBeneath`, `renameBeneath` and `linkFileBeneath`. The alternative the code already suggests is `relativeToRoot` plus one more string check just before each call. That still resolves the path anew at call time, so I would only be narrowing the window. A hard link joins two trees, so `linkFileBeneath` takes two rooted paths. It has to stay inside both roots.

The semantics need care. Information, existence of what is beyond a folder, and reads may follow links that stay inside, so `rel_in` and `sub/up_in` still work. Links leading out fail. The last name of a creation, a rename or an existence test is never followed. For `pathExistsBeneath` that means a dangling or outward link still counts as the name being there, which is what `clearPushTarget` needs so it removes the link and not its target. Renaming onto a planted link replaces the link itself. Creating through a dangling link must fail rather than create the file it points at. A hard link has to name the file the source resolves to, not a new link to the link. A folder is neither readable as a file nor linkable. A path that climbs with `..` is refused everywhere.

Elsewhere, `createPartialFile` has to work on the relative name. A target at the root has no slash, so the name starts at position 0. `fillPartialFile` should take an already open descriptor, so that the caller opens the source beneath its root. `moveFile` undoes a half-done move by unlinking the target beneath its root. `makeSubfolders` drops the absolute folder argument and joins relative names. `createFolder` checks existence beneath the backup root. `copy_file` presumably needs rooted overloads too, and I still need to look at how it renames the partial file into place.

The tests go into the existing `Beneath` fixture, whose in/out layout with inside, outward and dangling links already exists. One table-driven test checks, per path, whether info succeeds, whether the name exists, and what a read returns. It also covers `isDirectoryBeneath`, and creation refusing an existing name, a dangling link, an outward folder and an outward link. At the end, nothing has appeared outside and the secret is unchanged. A rename test pins the link-replacing behaviour and the refusals. A hard-link test builds a push folder with an outward link and refuses each escape. It then checks that a successful link shares the inode of the real file and is a regular file.